Fetching large listings costs far more time and memory than it should. The answer body is copied one extra time when it is handed to the caller, and it is also copied again and again as it grows while it is being received. Big answers should be received and passed on with no more than one copy of the body in memory at any moment.

When a transfer finishes, HttpTransfer::finish sets answer.body to utf8_lossy(body_). That always makes a fresh string, even though almost every body is already valid UTF-8. On a long listing, the whole body therefore sits in memory twice while the answer is built. In on_body, each chunk is appended to body_ with no reservation, so the string grows as it goes and the data already received is copied on every reallocation. I will check utf8_valid first. When the body is valid, I move body_ into the answer. Only an invalid body goes through utf8_lossy, which keeps the current repair behaviour.

For the growth problem, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the first chunk arrives and body_ is still empty. If the length is positive, I reserve that much, capped at kMaxAnswerBytes. That way a header that claims a huge length cannot make us reserve more than the cap. When the length is unknown, libcurl reports -1 and nothing is reserved. I still need the <algorithm> include for std::min.

Tests should pin down three things: a valid body arrives unchanged, an invalid body is still repaired, and an answer over the limit is still cut off. The listing benchmarks probably show the peak-memory gain.